When the MQTT broker cannot take positions as fast as the listener receives them, every position is still handed to the mosquitto library. Its outgoing queue then grows without limit, memory climbs, and whatever does reach the broker falls further and further behind the live fleet. I want the listener to stop piling up work the broker cannot absorb. Once too much is already waiting to be sent, new positions should be dropped instead, with a single warning when this starts and a count of dropped positions in the end-of-run summary. Keeping the feed current matters more than keeping every position.

Right now MqttBridge::Publish returns early only when there is no client or when reported_ is not 1. After that it builds the topic and JSON and calls mosquitto_publish with the retain flag set. A successful call only means the message went into the library's own queue. Nothing tracks how many messages are still in that queue, so a slow broker lets it grow unchecked. The receive loop is also being changed to drain datagrams in bursts without polling between them, and that makes the flood worse.

I'll keep an atomic counter, waiting_, of messages accepted but not yet sent. It goes up when mosquitto_publish returns MOSQ_ERR_SUCCESS. It goes down in a new publish callback registered in Start with mosquitto_publish_callback_set, and I guard against going below zero. When the count reaches kMostWaiting, Publish drops the position instead of queuing it, increments droppedForBacklog_, and prints a one-time line to stderr through backlogSaid_. I'm setting kMostWaiting to 10000, which the header comment describes as about a second of 10,000 robots' positions. The count needs to be atomic because the callbacks run on the library's thread and Publish runs on the caller's. droppedForBacklog_ and backlogSaid_ belong only to the caller. I'm not trying to bound the queue through the library's own settings, because its messages all live inside the library and I want the counting and the reporting under our control.

There is one edge case. On reconnect I reset waiting_ to zero in OnConnect, on the assumption that messages queued for the old connection go with it. That holds for QoS 0, but it probably deserves a check for higher QoS, where the library may resend those messages. The header needs the constant, the callback declaration, and a DroppedForBacklog() accessor. main prints the count after the summary when it is nonzero. A test should pin down four things. Publishing past the limit with no acknowledgements drops messages and counts them. The warning prints only once. Acknowledgements free room again. A fresh connection starts the count at zero.